The test sources do not match the project's formatting style. Several data-table rows in the test files sit on single long lines. Others break their streamed `<<` chains at arbitrary points, with continuation lines that are not aligned to anything. This drift makes the rows hard to scan and compare column by column. It also means running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these test files read as the formatter lays them out, with no change to what any test checks.

In this test's data function, the "X1 = X2" and "empty" rows each put all six columns on one line after `QTest::newRow`. The "reversed area" row wraps its expected strings onto continuation lines indented by a plain four spaces, with two values per line. The other test files drift the same way: long streamed rows, hand-wrapped initializer lists, a doubled blank line, and `.arg` chains packed onto one line. None of this is a bug. The layout simply isn't what the formatter would produce.

I'll bring the rows into the formatter's shape rather than hand-tune them. Keeping the `QTest::newRow` call and its first arguments on the opening line, and putting each remaining expected string on its own line aligned under the first `<<`, lets the scan and rect columns line up. It also keeps each expected value visible on its own. Where a row fits within the line limit, as in several rows in the other files, it is joined back onto one line instead of being split.

The only risk is touching content. Every literal, including the `INT_MIN` and `INT_MAX` based strings, the "disabled" markers and the range texts such as "100..100/1=11", must stay byte-for-byte identical. The column order must stay the same too, so the table-driven tests feed exactly the same data. There is no new behaviour to pin down. The existing tests should simply still pass unchanged, and a rerun of the formatter should leave these files untouched.